FileDialog::execute records the chosen file and its folder in two places: once for a scripted answer and once for a real dialog. `lastFolder` is also public, so any code can change it. Both paths should record a choice the same way. The shared start folder should be changed only by the dialog itself, so the "folder of the file last chosen" rule cannot drift.

Today `execute()` sets `FileName` and then sets `lastFolder` to `QFileInfo(FileName).absolutePath()` in two places. One is the scripted path, which takes an answer from the queue. The other is the path where a real `QFileDialog` is accepted with at least one selected file. The static `lastFolder` is declared public in the header, even though the header comment for `startFolder()` treats it as the dialog's own memory of the last chosen folder. I will move the two assignments into one private member, `choose(const QString&)`, and move `lastFolder` to the private section next to it. I keep it static, because the next dialog of any kind should start there.

Making the member private means any outside code that reads or writes `FileDialog::lastFolder` will stop compiling. I still need to search the project for such uses and route them through the class. Behaviour should not change. A scripted answer with no value still records nothing and returns false. A cancelled or empty real dialog also records nothing. A test should check that a queued answer sets `FileName`, and that the next dialog without `InitialDir` starts in that answer's folder.